The batch evaluation only accepts an array of composition structs, but the Python bindings hold their inputs as separate NumPy columns. I want to evaluate a batch straight from columns, where each input holds one value or one per point, and have the results written back into columns. That way the bindings don't have to repack every point.

Today the header declares EvaluateBatch over an array of Composition, a span of Result and a span of Fault. Temperature and pressure each come as one value for all points or one per point. A NumPy caller has x_CO2, x_H2O and x_NaCl as separate 1-D arrays and wants phi, Z and V as rows of an output array. Going through the struct form means copying every input point in and every result out. So I'm declaring a column form. StateColumns holds five input spans, each either length 1 or length n, where n is the longest. ResultColumns holds five output spans plus faults, each exactly n long. It's another EvaluateBatch overload that returns false on a length mismatch, like the existing one.

In the implementation I'll generalise EvaluateSlice over a points type providing T, P, X and Store, so the temperature-run caching is shared by both forms rather than duplicated. Tests should check that mismatched spans compute nothing, and that the column form agrees with the struct form, the scalar call and the console program for one and two threads.